Drawing a barcode goes through a pixel band that records, for every rectangle it paints, a per-column top and bottom row and a list of row edges. Most bands are made entirely of full-height bars, so this bookkeeping is wasted work on the hot path of every bar. Painting should do only the work the band needs: uniform bands should cost little more than filling the colour row. Bands that do contain short bars must still render exactly as they do now.

Right now TPixelBand::Paint fills row_ and then, for every rectangle, also fills columnTop_ and columnBottom_ over the rectangle's columns. It searches edges_ for both top and bottom + 1, and clears uniform_ when the rectangle's rows differ from top_/bottom_. Start clears edges_ and paints the whole target first. So a band of identical full-height bars pays for two extra fills and two linear edge lookups per bar, even though, while uniform_ holds, every column covers top_..bottom_ and nothing per column is needed.

I want to keep per-column data lazily. While uniform_ is true, Paint only fills row_ and widens left_/right_. When the first rectangle with other rows arrives, I switch to per-column mode. At that point edges_ is seeded with top_ and bottom_ + 1, and columnTop_/columnBottom_ are back-filled over left_..right_ with top_/bottom_, the rows every painted column had until then. From then on Paint behaves as before: it records edges, sets the column rows and widens top_/bottom_. Because seeding assigns edges_ outright, Start no longer needs to clear it. The header comment should say the column rows are meaningful only once the band is not uniform. Flush probably already reads columnTop_, columnBottom_ and edges_ only on the non-uniform path, but I still need to confirm that, since they now hold stale values while uniform_ is true.

A test should show that an all-full-bar band renders as before. It should also check that a short bar painted after full bars leaves those earlier columns at full height. Finally, a uniform band painted after a non-uniform one must not pick up the old edges.